Every window that writes a member card runs the same sequence: a confirming question, a dialog that waits for the card, a check that the card on the reader is the member's, then card and books changed together, and finally the receipt and text message. The member card window has its own copy of this, other windows such as the times-consumption window and checkout have theirs, and they already differ in wording and in which waiting dialog they open. I want one shared sequence that all of them use, so they behave the same. Each window should still be able to pick which waiting dialog is shown.

Today `MemberCardWindow::run()` drives the whole sequence itself. It asks `Dialogs::question`, then calls the virtual `waitForCard`, whose only implementation opens the write-wait dialog through `WindowLink::CardToWrite`. It compares the returned number with `edtTID`, and on a mismatch it beeps, warns, and finishes if `finishOnMismatch` is set. It then builds a `CardEdit` titled from `m_setup.title` and a `MemberRow::Change` from the operation's `writeCard`, `statements` and `figures`, calls `MemberRow::change`, and warns when that fails. `Outcome` is a public enum. The times-consumption window repeats this by hand with `SetCardInfo`, and the sale posting repeats it with `WindowLink::Tell`. That duplication is why the behaviour drifts between windows.

I'll route `run()` through the shared `CardOperation::Run` and make the header match it. The virtual `waitForCard` exists only to let a subclass pick its waiting dialog. That is a choice of data, not behaviour, so I'm dropping the override point and adding a `wait` field to `Setup` that defaults to `CardOperation::Wait::Write`. That default keeps today's behaviour for every window that sets nothing.

`Operation` should carry a `MemberRow::Change` directly instead of three loose members that `run()` copies across. The operation fills the card steps, statements and figures. `run()` still owns the member number, which comes from `edtTID`, along with the "操作" label and the write-failure note. The existing comment about put-back and receipts moves onto that one field. `Outcome` becomes an alias of `CardOperation::Outcome` so callers comparing against `Outcome::Mismatch` and the others keep compiling. I still need to check that the shared enum has the same six names: Declined, Cancelled, Mismatch, CardFailed, DatabaseFailed and Done.

A few edge cases need care. A mismatch must still call `finish()` only when `finishOnMismatch` is set. The mismatch note becomes a Warning with no caption, which matches the old `Dialogs::warning`. `outputs` may be empty, so the done callback should be hooked up only when it exists. `CardOperation.h` and `MemberRow.h` have to be included in the header now. Every subclass that assigns `writeCard`, `statements` or `figures` must move those to `change.*`. Any subclass that overrides `waitForCard` must set `m_setup.wait` instead, and I need to look for such overrides across the project.

A test should pin down several things. A declined question returns Declined without opening any wait dialog. A cancelled wait returns Cancelled. A different card gives Mismatch, and the window closes or clears only when `finishOnMismatch` is set. A failing card step gives CardFailed and nothing is recorded. `outputs` runs only after the statements commit. A window that leaves `wait` at its default still opens the write-wait dialog.